Copying texels into a shadow map layer from a render target that was created, drawn into and released, and then doing the same from a second target made right after, should give the second target's own contents each time. Today the result is suspected to be stale when the driver reuses the released target's GL name, so later shadow passes could read old texels.

CopyTargetTexels already copies from a target into a map layer. The existing test covers copying from a map's own target and refusing bad sizes. What nobody checks is a short-lived source. When I release a TextureHolder and create another, GL may give the new texture the same name. If the copy path keeps anything keyed on that name, the next copy can read the old image or bind a dead attachment. That could be a cached framebuffer or a source binding the release does not clear. I still need to look at where the copy gets its read framebuffer and what ReleaseTexture tears down. The fix should probably drop that per-source state on release, or key it on something a reused name cannot fake, rather than work around it at the call site.

The test loops over two colours, 0xFF200000 and 0xFF600000. For each one it creates an 8x8 R16F target, clears it, and copies it into maps[1], expecting 1. It then checks that the red value matches that colour's red byte and releases the target. Two rounds in a row are what pin down the reused-name case.